The rule for throwing a single die has no tests in this suite. Once 7, 8 and 9 are covered, the player may tick a box and throw one die instead of two. Several details need pinning down: when the box is offered, when it is hidden, that it is never offered mid-throw when a tick would leave nothing to cover or throw, that an unrelated click between throws can bring it up, that a tick holds for the rest of the turn, and that the next turn goes back to two dice. A regression here would strand a player or change the dice. Index casts in these tests could also be easier to read.

The match-flow tests cover whole matches, clearing the board and reopening a board. None of them touches the one-die choice. That choice has fiddly timing. It depends on whether a throw is under way, how much of the throw is already used, and whether the player has ticked the box this turn. Those states are where a regression would hide, so I want them written down as expectations against `HeadlessGame`, not left to manual play.

The first test starts from a saved match with 7 and 8 covered. I throw 4 and 5 and cover 9. The throw is then used up and the set is complete, so both `throwState().boxShown` and `shown().boxVisible` should be true. The next throw, 2 and 3, should hide the offer. This is the interesting edge. After covering 2, I click 6, which matches nothing. The box must stay hidden and `tickBox()` must return false, because a tick there would leave the remaining 3 with nothing to cover it and nothing to throw. Covering 3 finishes the throw, and the box should come back. I'm not asserting what `cover(6)` returns, only that it doesn't bring up the box. Its return value isn't the point here.

The second test starts with 7, 8 and 9 already covered. The box must not show at load. A click on 1 with no throw in progress should offer it. After `tickBox()`, `DiceCount` is 1 and the second die is hidden. A throw of 4 leaves `Dice[1]` at 0. Covering 4 works once. A second click on 4 fails, and so does 5, because one die covers once. `boxTicked` is still true when the box is offered again. Another throw of 4 lands on a covered number, so `TurnOver` should be 1. After waiting `pauses::kHandOver`, the next turn must have `DiceCount` back to 2, the box unticked and the second die visible again. That reset is the thing most likely to break quietly. I hold a reference to `throwState()` across the turn change. That relies on the game keeping one `ThrowState` object, which I should confirm before relying on it.

Both tests lean on `test::savedMatch` taking a list of covered numbers. I still need to check that this helper exists in the support code with that shape, and add it there if not. Resuming from a saved match is better than scripting several throws to reach the state. It keeps each test about the box and nothing else, and it mirrors how a player would come back to a half-finished turn.

While I'm in the file, the `static_cast<std::size_t>(…)` index casts around `turns` and `Scores` make the assertions wrap and hide what they check. The other test files are moving to a short `idx(...)` helper for the same job, so I'll use it here too. This lets the score assertion in `WholeMatch` fit on a single line. It's purely cosmetic. The expected values, round strings and colours stay as they are.

What the tests must pin down, then, is this. The offer appears only between throws or when a throw is fully used. It never appears when ticking would strand the rest of a throw. A throw hides it. One die gives one cover. A tick holds through the turn, and hand-over restores two dice.